A verifying pass reads its chunks in flight into buffers whose memory lies in small, scattered pages, so the device has to fill each transfer in many pieces and verification runs slower than it could. Reads should go into buffers laid out in long runs of memory. They should stay available for the whole wipe.

Right now WipeContext keeps one write buffer, one read buffer and the ring_ of chunks in flight. keep_ring locks that ring's block for the device, but the random fillers touch the ring's pages for the first time one by one, so its physical memory ends up fragmented. A verifying pass that reads into buffers like those hands the device scattered pages to fill. I want a separate ring just for reads. It gets one buffer of bufferBytes_ for each transfer in flight (transfers_in_flight()) and is allocated as one block with BufferRing::Pages::Large, so the memory comes in long runs. It is locked with device_.keep_memory right away, at its creation.

I'll create it lazily in read_ring(), so a wipe that never verifies pays nothing for it. It is kept until the wipe ends. open_device has to reset readRing next to ring_, because bufferBytes_ may change with the next device. If the memory cannot be had, std::bad_alloc propagates, and the header documents that. The verifying pass still needs to read into this ring, which is probably done elsewhere. The tests should cover how the emulated VirtualAlloc with MEM_LARGE_PAGES behaves: blocks that are aligned, zeroed and advised for huge pages; rejection of sizes that are not whole large pages and of commit without reserve; and ERROR_NOT_SUPPORTED where transparent huge pages are missing.